The simulator's naming is muddled. The plan for a field and its filters uses a "spec" name that reads like a file format rather than a chosen design. On a field, `stars` is the bounding region while the actual star list is `stars_list`. I want names that say what each thing is, used the same way in the simulator, its presets and its tests.

The star-signal documentation also leaves the WFC3/IR sky unexplained. It should state that the sky stays flat and is scaled by the reader's zero-point correction, so anyone checking photometry knows which sky level to subtract.

Today a field carries its plan in `field.spec` and its filters as `FilterSpec`. The helpers `raw_positions`, `expected_image` and `isolated_stars` iterate over `field.stars_list`, while `field.stars` is a `Region` used for cell bounds in `isolated_stars`. Reading `field.stars` and expecting stars is an easy mistake. I rename the plan types to "design" names, the list to `stars` and the region to `star_region`, rather than adding aliases. Two names for one thing would keep the confusion alive. The PSF file-name helpers and `write_field` take the renamed types, and their comments and the "index as stars" notes follow.

The behaviour stays the same. `star_signal` still multiplies IR signals by 10^(0.4·`wfc3ir_zpa(x, y)`) at the star's raw position. `expected_image` still fills every pixel with `sky_rate * exptime` before rendering stars. So the sky in the file is flat, as in a flat-fielded exposure. A reader that applies the zero-point correction scales it along with every other pixel. The current comment mentions only the star, which invites subtracting the file's flat sky from a corrected raster. I state this in the comment.

Every user of these names must follow: the presets (`ir_filter`, `hrc_filter`, `field_preset`), the file-writing code and the tests. The field-files test should probably take the star's raster from zeb's own exposure reader, with its IR correction. It should take the sky as the true flat level times the reader's correction at the star, seen as raster value over file value. It should still pin the centroid against the MAT transform and the inverse distortion, and the aperture sum against the true flux within a small error.